The conformance checker and the validator simulator each keep their own list of protocol rules and their names: "framing", "event-life", and so on. They can drift apart. The checker's rule names and the simulator's --misbehave names should come from a single source. Report text and JSON output should not change.

Today ConformanceCheck declares its own Rule enum, running from Framing to PowerUp, and a static ruleName that maps it through a private table of strings. ValidatorEngine separately declares a Misbehaviour enum with a leading None and its own misbehaviourTexts array, which leaves power-up out. The two orderings agree only by hand. misbehaviourNamed adds one to an index to skip None. I want one shared rule enumeration with a name function and a lookup by name. Both classes then alias it, and the checker's source file drops ruleName and brings the shared namespace into scope.

Rather than keep None inside the shared enum, the engine holds a std::optional for "no rule broken". The power-up rule is then excluded explicitly from misbehaviourNames and misbehaviourNamed. The report text and JSON, and the tests have to move to the shared name function. A test should confirm the names match what ruleName returned before. It should also check that "power-up" is rejected by --misbehave while an unset option still means "behave".